The side-choice dialog (上側/下側 or 左側/右側) behaves differently from the main window when Num Lock is off. Keypad arrows still pick a side, so Down answers 下側. Keypad 5 (Clear) and arrows also fall through to the dialog's normal key handling. And because a button holds the focus when the dialog opens, Space presses it. The keypad should behave as it does in the main window: with Num Lock off it answers nothing, no button has focus at first, and Space does nothing until the user tabs to a button.

Today `SideChoiceDialog::sideForKey` maps both the digits and the arrows to a side whenever the keypad modifier is set, so keypad Up/Down/Left/Right with Num Lock off answer 上側/下側/左側/右側. The main window gives those keys no command, so the dialog is the odd one out. Separately, when the dialog shows, Qt puts the focus on the first button. That means Space answers even though Enter was deliberately made to pick nothing.

I'll drop the arrow cases from `sideForKey` and leave only 8, 2, 4 and 6. The event filter currently swallows anything carrying the keypad modifier. I'll route both it and `keyPressEvent` through the shared `keys::isKeypadKey` helper instead. That way keypad keys such as Clear, which may not always carry the modifier, are consumed the same way the main window treats them, and none of them moves focus or triggers anything. I won't clear the button's autoDefault or make the buttons unfocusable, because Tab should still reach them. Instead I'll override `showEvent` so it calls the base implementation and then gives focus to the dialog itself. Space then does nothing until the user tabs to a button. The header comment needs updating so it says Enter and Space pick nothing, nor does the keypad with Num Lock off.

In the test, the num-lock-off Down row now expects 0. I'll add rows for Left (keypad), Clear (without the keypad modifier), and a plain Space, all expecting 0. The armed callback should also record whether `focusWidget()` is a `QPushButton` when the dialog opens, and every row should verify that it isn't. Each row should still check that the dialog's captions match the wall orientation and that no wall start gets marked.